The fit reports its best E0, W1 and beta, but it says nothing about how the model was put onto the lab data at that point. There is no chi-square or scale line tied to the point that is actually reported, which is the refined point when a profile scan ran. A fitted scale (base + factor × model, set by least squares) is now an option. In that mode, a run with too few lab points leaves no degrees of freedom for s². Such input should be refused at the start with a clear message.

Today Run::run fills the result with the best vertex and, when profile_scan runs, the scan. Nothing combines them into one reported answer. The reported point should be the scan's refined point when r.scan.done is set, and otherwise the best vertex. Its chi-square and its base and factor should be computed at that point, not copied from whatever the last evaluation left behind. I'll add an Answer to FitResult, filled by a const method answer(r) at the end of run().

To get the chi-square and line, I have to evaluate the model once more, but that must not count as a fit evaluation, must not reach the observer, and must not overwrite block one's best values. So I copy s_ into a fresh FitState, set its bestchi2 to 1.0E38f, and build an Objective on the copy with no observer. I evaluate it at {w1, 0, beta, e0} and read phi2.scaling(). That method returns the fitted line under Scale::fitted and derives base and factor from probbase/probmax otherwise. One edge case is a run where nothing was evaluable: bestchi2 is not below 1.0E38f. There I return early with the reported point and that chi2, and leave base and factor at their defaults. The copy is heap-allocated because FitState is probably large.

In check(), the fitted scale fits two more values, and the comment notes that s² divides by nlab − 5. So with Scale::fitted I require at least kMinLab + 2 points and say "at least 6 are needed with the fitted scale". This goes after the plain minimum and before the maximum check. Tests should pin down three things: answer uses the refined point only when the scan completed, fit counters and block one are unchanged by answer(), and five lab points fail only with the fitted scale. The CLI's old Answer enum for prompts probably clashes by name and needs renaming, to Prompt.